A robot's program cannot be debugged through the language-switching host. Its engine may have a debugger, but nothing reaches it through the host, so no breakpoints or stepping are possible. Stopping in a debugger must also not be charged to the program's processor allowance.

This class is a host that switches between languages. It holds the current engine in engine_ and forwards setTimeout, setEnv and setMemoryLimit to it. The VBScript host now owns a vbs::Debugger and hands it out through a debugger() override on ScriptHost. A debugger panel asks a robot's host for that debugger. Through this wrapper the call would probably fall back to the base class, so the panel could never watch a program that runs behind it. I forward debugger() to engine_ and leave it at that. Caching the pointer in the wrapper would go stale, because a switch of language brings a different engine and so a different debugger. Asking on each call stays correct.

The timing rule in the comment also changes. The processor time counted against the allowance leaves out time spent stopped in a debugger, as it already leaves out requests to other programs. Whether the clock really holds that time (the panel's notes mention ScriptClock) still needs a check. A test should pin down three things. After a language switch, debugger() returns the new engine's debugger. For a language without one, it returns null, so watch() fails. A long stop at a breakpoint costs no time-out.